Recognising work names compares the leading part with a different case-insensitive rule than the trailing part. That inconsistency can make the same kind of name pass or fail depending on which end differs. Both ends should be matched the same way, with simpler code.

IsWorkName accepts a name that is exactly start, then kWorkNumberDigits hex digits, then end. The start is checked by StartsWithNoCase, which calls CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE, a linguistic comparison. The end is checked with CString::CompareNoCase on the remaining substring. The two rules need not agree, so a prefix and a suffix that differ from the expected text in the same way can be judged differently. I also see no reason to keep a separate Win32-based helper for a single prefix test.

I'll drop StartsWithNoCase and compare strName.Left(nDigits) to strStart with CompareNoCase, mirroring the end check. The local nDigits actually holds the start's length, despite the name. The overall length test runs first and short-circuits, so Left always gets a full-length prefix and Mid gets exactly the suffix. I still need to check whether anything else calls StartsWithNoCase before deleting it. Tests should cover mixed-case starts and ends, names one character too long or too short, and non-hex characters in the digit run.